The editing tool keeps its state in loose globals and registers with the host with no client data. The host hands that data back to the tool and to the key-down callback, so they receive null. The tool should register with its own state as client data, and the key tests should call the callback the same way the host does.

Today the typed box number, the saved view and page, and the deferred-dialog flag are separate globals. The tool record is a static AVToolRec whose last field, the client data, is nullptr. The test helper `key` also passes nullptr to doKeyDown. That matches how things are now, but it does not match a tool whose record carries real data. I am gathering the state into one ToolState object and putting its address into the tool record at registration, through toolClientData(). The record itself has to live in the palette state so it stays registered while the plug-in is loaded. Callbacks resolve their state from whatever data they are given. When the data is null they fall back to the tool's own state, so a caller that passes nothing still works.

The test fixture then calls doKeyDown with toolClientData(), as the host would. A new test pins down the registration itself. It fetches the active tool's record through AVToolGetRecord and checks that clientData is non-null and equals toolClientData(). That guards against a later regression where the record goes back to carrying nullptr.